Building the matrix that maps stored vertex components through the position scale and bias is repeated by hand in several places. Skinning a vertex buffer only happens inside its GL update. Skinned meshes loaded from scenes need whole-buffer skinning that any caller can reach, with one shared definition of that mapping.

Right now three places each build the same Transform: scale on the diagonal, bias as translation when there is one, then recompute classMask. They are the skinned branch of `updateBuffer`, the unskinned GL branch there, and `Mesh::pick`. The skinned branch also sets up the skin itself: identity `skinMatrix`, `calculateFinalSkinMatrix(t, 16)`, `needWeights(n)`. That setup is mixed into the dirty-flag logic, so nothing outside `updateBuffer` can skin a buffer's vertices into its own output. I'll give `VertexBuffer` two members. One fills a Transform from the scale and bias. The other runs the whole skinning pass into a caller's `InterleavedVertex` array, with normals optional. `updateBuffer` and `pick` then call these.

The GL path still needs `glScale` on the diagonal. It can take the shared transform, overwrite the diagonal and recompute the mask, keeping the bias. One behaviour shifts: the bone matrices are now computed only when skinning actually runs, not whenever either dirty flag is set. That looks harmless, but I want to confirm nothing reads them in between.

Tests should check that VertexArray, VertexBuffer, Mesh, MorphingMesh and SkinnedMesh fields read back after loading. The arm scene test should reach the lower bone through the skinned mesh's skeleton.